Playback code and tests drive items by calling member functions directly on each notated item: UpdatePlayState, PerformMidi and NextPlayIndex. This ties MIDI performance logic to the model classes. Performance should be reachable through a single entry point in the perform layer, so that chord members, rest-chord parts, staff walkers and tests all go through the same path. The play-state type should be included from the model side. Playback output and play order must not change.

Right now the chord and rest-chord helpers here loop over members and call member->UpdatePlayState(state) and member->PerformMidi(state, events) directly. UpdateRestChordPlay does the same on the chord part before SetChordTieDirections. Staff walkers, the context finder and test helpers also call NextPlayIndex and UpdatePlayState on items. Every caller therefore relies on virtual dispatch inside the model, and there is no one place in the perform layer that decides how an item is performed. I plan to route these calls through a performer with static Update, Perform and NextIndex. Perform switches on item type to the existing Perform* free functions, does nothing for clefs, performance styles and text, and falls back to item.PerformMidi for anything else, such as notes. Update goes through StepPlayState. NextIndex forwards to NextPlayIndex, using a const_cast on the staff.

In this file I only need to swap the calls on chord members and rest-chord parts, add the performer header, and include MidiPlayState from model/ in place of perform/. TRestNote::UpdatePlayState stays as it is and still calls AdvanceSongNote. Some things still need a look: whether StepPlayState reaches the same per-item state logic, and whether SetChordTieDirections still runs after the update. Tests should pin tie and slur state after Update, bar-line pass counters, and play order through NextIndex. These should match the old member calls exactly.